The per-month note on the Hijri calendar, which says where each Hijri month's dates come from (confirmed on a given day, or computed by a named method), is always in English. An Arabic-language user therefore gets an Arabic calendar whose tooltip is in English. The note should follow the model's language, with the method named in Arabic and the month names in Arabic. Each line should also read in its own direction in a tooltip or screen reader, even when a line starts with a Latin word or a digit. English output should say the same as it does now.

Today MonthModel::compute builds one line per Hijri month that the page touches. In a Gregorian view it prefixes h.monthName(month), which is probably always English. Then it writes one of three things. A confirmed start reads "confirmed: began on" with an EnglishMonthName for the Gregorian month. A crescent method outside the years it is worked out for reads "computed by the civil tabular calendar". Otherwise the line is "computed by" plus the method's English note. None of this looks at the language. The crescent report already has a NoteLineMark helper and isolates for mixed direction, and the method table carries arabicName, so I can reuse both here. That is why I'm including CrescentReport.h.

I'll start every line with NoteLineMark(language). The tests expect LRM for English and RLM for Arabic, so a tooltip lays out each line in its direction whatever its first letter. Month names will go through MonthName with the language for both calendars. The Arabic branches will say "محسوب وفق" plus method.arabicName, and for the out-of-range case the civil method's arabicName and "لا يُحسب … إلا للسنوات 1300 إلى 1600 هـ". I'll look up MethodOf(h.variant()) once. I'm not adding a separate translation table, because the phrasing differs per case, and ternaries and branches keep it local. In English the only visible difference is the leading mark, because "computed by" plus method.note is the same text.

The tests should pin the exact strings, marks included, for English and Arabic in both a Hijri and a Gregorian view. The Gregorian view gives two lines, Ramadan and Shawwal, in March 2026. They should also cover the Arabic out-of-range note (Mabims at AH 1200) and a confirmed month in Arabic. Existing English expectations change because of the leading LRM, so those tests need updating.